The battle simulation code still depends on the application's usage-metrics class. It includes that app header and calls its singleton directly when recording a scenario won or lost. The headless battle runner also has to build a full usage-metrics object. The battle code should record results through an interface that any recorder can implement. Then the simulation no longer pulls in app-layer code, and headless tools and tests can count result flags without touching um.ini or met.ini.

Today SIM_Battle::Metrics() returns an APP_UsageMetrics reference and falls back to APP_UsageMetrics::GetInstance(). Victory() and Defeat() call SetEventFlag on it with the scenario name plus "_won" or "_lost". SIM_HeadlessBattle owns a whole APP_UsageMetrics just to read those flags back. That ties sim to the app layer. The only thing the battle needs is SetEventFlag, so I declare a small abstract sink in sim and make APP_UsageMetrics derive from it. Its SetEventFlag becomes an override, and its destructor becomes an override of the base's virtual one.

I don't want sim to reach back into the app singleton, so the battle takes an installed source function. The shell sets it in Game::Init. When no sink is set and no source is installed, Metrics() returns null and Victory()/Defeat() skip the flag. The headless runner switches to a small set-backed tally. A test should check that a won battle sets the flag on the sink it was given, and that a battle with no sink does not crash.